The card multiplex writes each round's packets into the card's output ring without any notion of the programs' clocks. The card plays the output at a constant rate, so a packet's real time is its position in the output. But the PCRs that the encoders put on the video PIDs go out unchanged, in whatever round and slot the permutation gives them. A program can also go too long without a PCR. Receivers then see jittery or missing clock references. When the multiplex is set to carry PCRs on the video PIDs, every program should get a PCR that matches its packet's position in the output, and should get one often enough. The output must keep exactly C packets per round.

Today `CSendTSRound::WriteRound` walks the permutation. For each slot it calls `BuildPacket`, which gives either a null packet or a packet taken from a pool or a table. It counts null bytes and packet bytes and copies the packet into the ring at the wrapping offset. Nothing tracks how many bytes have gone out in the run. That byte position is exactly what turns a packet's place in the output into a time at the card's play rate. So the round needs a running byte position, reset in `StartRun` and advanced by `MUX_PACKET_SIZE` for every packet written.

I put the clock logic in its own class, `CMuxProgramClocks`, and keep the round as the caller. `StartRun` gains the play rate in bit/s and a `bPCROnVideo` flag. Both have defaults, so existing callers keep the old behaviour, although callers still need a look to pass the real rate. The PCR PID of each program is worked out from `startPID.nVideoStartPID + 2 * (nChannelIndex - 1)`. It is -1 when the card carries the clock itself. The clocks also disable themselves when the rate is 0.

In the loop, the slot first asks `GetDueProgram` whether some program is due. If one is due and the slot is a stream or null slot (`CanCarryPCR`), that slot carries the program's PCR-only packet and is counted as packet bytes. Otherwise the packet is built as before, and a non-null packet passes through `OnPacket` so that its PCR is rewritten to the clock at that byte position. PAT, PMT and SDT slots must keep their tables, so they never carry a PCR. When a stream slot is taken for a PCR, nothing is pulled from the pool, so that stream's packet simply waits for a later slot. Taking the PCR decision before `BuildPacket` is what makes this work. The round count stays at exactly C.

A test should check several things. With `bPCROnVideo` false or a rate of 0, the output is unchanged. A PCR-only packet appears once the due interval passes, and only in stream or null slots. The rewritten PCRs follow the byte position. Null and packet byte totals still add up to C packets per round. `GetBytePosition` should also be checked to advance across rounds.